Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, trailing comments are out of alignment, and call arguments are wrapped inconsistently. Running the formatter over the tree therefore produces noise. The sources should be formatter-clean so that later real changes show up as small, readable diffs.

In this test file, the CheckReply call inside the MarkersByFormatAndAdapter loop breaks its arguments earlier than the formatter would. It packs more onto the first line and moves only c.adapter to the continuation. In the Averaging test, the trailing "// word 6" comment is not aligned with the longer comment on the next line. Neither issue affects behaviour. The formatter simply disagrees with the hand layout, and the same kind of drift appears across the fuzzer, reader, header and golden-file test sources.

I am only applying the formatter's output, not restructuring anything, so semantics stay identical everywhere, though the golden-file test gains braces around one if body. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run afterwards should report nothing for these files. The include reordering in the golden-file test probably needs a look to confirm that the sys and unistd headers still compile before array.